Context help does not work yet. The help lookups, the help line on the bottom row and the long help text only do anything when routines under those names happen to be registered, and nothing registers them, so fields quietly show no help. The help table should drive this directly, with the help text shown in a proper window, and scripts should be able to call the help routines by name.

Today the help side looks routines up by name in the registry (GETHELPITEM, DISPHELPLINE, DISPHELPTEXT, EDITHELP) and returns nothing when they are absent. I am moving those routines into their own context help unit, and the screen side will call them directly. That unit needs to be wired in here: include its header and call its registration next to the lookup, browse and search registrations, so scripts can still reach the routines by name. The long text window probably wants the same vertical scrollbar the screen code already draws. VSCROLLBAR sits inside the anonymous namespace, so I close the namespace before it and reopen it after, rather than keeping a second copy of the drawing. It then probably needs a declaration in a shared header, which I still need to check.

Tests should cover these behaviours. A module's own record wins over the general one. Identifiers are normalised, with any alias prefix, the case and control characters dealt with. A "#" redirection is followed only one level deep. Lookups leave the caller's work area selected. The bottom line is centred and carries the F1 mark when long text exists. An entry with no identifier leaves the bottom row alone.